The end-to-end tests never check what the watch tells the user when a phone search ends. If the phone reports it was found, or the ringing stops on its own after the time limit, the screen should show a short message saying so: "Phone found" in one case and "Stopped after 3 min" in the other. Today a broken or missing message goes unnoticed, because the tests only look at the phone messages and at the radar state. We want both outcomes covered, including the exact English text the user reads.

The end-to-end scenario TapRingsThePhoneAndTheFoundReportEndsIt sends the phone's "found" command. It then waits for one rux-founddevice-rsp and for Idle(), and goes on to check that the radar transit and pause timer are cleared. Nothing asserts that the found toast appeared. NoAnswerReturnsToNormalAfterTheRingLimit covers the ring limit only from the phone's side: no rux-stopalert-req goes out. It says nothing about the message on the watch. The helper ToastShown(type) answers whether a toast popup is visible, but not what it says. A blank or wrong-language toast would pass.

I'll add a sibling helper that first requires ToastShown, then reads the popup's "elm.text" part and checks that it contains the expected catalogue English. I check containment, not equality, because the part text may carry markup around the string. It must handle a missing toast or a null text pointer by returning false. I'll add constants for the two toast types next to the existing LEGAL_NOTICE and TOAST_UNABLE_DURING_CALLS ints. Their values need to match the ORZToastPopupType enum; that's worth a look.

In the found test I'll put a WaitFor after the found step instead of folding the check into its condition, so a failure names its own step. Toasts time out, so the wait has to come right after the found report, before the radar check burns time. For the ring limit I'll write a new test rather than stretch the old one. It uses the manual clock: advance 1 s to fire the resume timer and see the watch connected. Then tap start and wait until ringing is under way and the finding limit is running. Then advance 180000 ms and require Idle() plus the "Stopped after 3 min" toast.

A toast that stays up also matters elsewhere. The stepping driver in another file moves to its menu phase once finding is idle. A found toast on screen would swallow that tap, so that step also has to wait until the toast is gone.